The GL test context setup is flaky on slower machines or display servers. It yields and sleeps for a fixed number of rounds before it tries to make the context current. If the canvas window is not realised in time, the tests fail for no real reason. The setup should wait until the canvas is really ready, still with a bound.

Right now the GLTestContext constructor shows the frame and then spins twenty rounds of wxYield plus a 5 ms sleep. After that it builds the wxGLContext and calls SetCurrent exactly once. The wait is tied to a guess about how fast the toolkit makes the canvas's native window. If the window isn't there yet, SetCurrent fails and mOk ends up false. On a fast machine the same wait is simply wasted time. The other test files are moving to hvtest::WaitUntil, which polls a condition until a steady-clock deadline, so I'll use it here too and drop the fixed loop.

The context is still created up front, and mOk still requires mContext->IsOK(). The polled condition yields to let events run, then checks IsShownOnScreen. Only when that is true does it try SetCurrent, so a failed SetCurrent just means trying again on the next poll. I have to capture this in the lambda. The default timeout in WaitUntil acts as the hang guard, so a display that never comes up still ends with mOk false instead of hanging. This file probably needs the support/TestUtil.h include if it doesn't have it already. A check worth keeping is that the tests using MakeCurrent still pass under a slow or virtual display.